Several threads loading a sheet at once each fill a 2 MiB pool block of their own, and every block is made resident in full as soon as it is created. Each thread's last block is therefore mostly empty yet fully backed by memory, so a load on many threads holds far more memory than its objects need. The pool's reported bytesHeld counts whole blocks and shows the same inflated figure. Memory should be taken only about as fast as a block is actually filled, and bytesHeld should report that smaller amount, so multi-threaded loads of large sheets stay lean.

Today newBlock maps a 2 MiB aligned region, advises MADV_HUGEPAGE on it and then MADV_POPULATE_WRITE on the whole of it, and bumps s_blocks. bytesHeld is s_blocks times kBlockSize. Because each thread fills a block of its own, a thread that allocates only a little still pins the full block, and with several loader threads that waste is multiplied. The huge-page advice works against any partial approach too: a huge page would make the entire 2 MiB resident at its first touch, so I have to drop it rather than keep it beside step-wise populating.

I would rather not shrink kBlockSize, since larger blocks are what keep a big sheet in few blocks and few mappings. Instead each Block gets a taken field, the number of bytes from its start that have been populated, written only by the thread filling it. In allocate, when filling.used plus size would pass taken, I extend taken by one step of 256 KiB, capped with std::min at kBlockSize, populate just that new range with MADV_POPULATE_WRITE where the macro exists, and add the difference to a global s_bytesTaken. release subtracts block->taken from it before unmapping. Reading taken in release from another thread is fine: the filling thread's own reference is dropped with an acq_rel fetch_sub, so the last releaser sees its final value. bytesHeld becomes a load of s_bytesTaken.

Edge cases: a fresh block starts with taken at 0 while used begins at kHeaderSize, so the first allocation populates the first step, header included, and that is counted. A single step covers one request only if kLargestObject is below the step size; that is probably so, but I need to confirm it, otherwise the check should loop. The cap at kBlockSize matters for the last step, and the existing path that moves to a new block when the current one is full still has to trigger before used passes kBlockSize. On kernels that refuse POPULATE_WRITE the pages fault on use as before, while s_bytesTaken still counts whole steps, so bytesHeld is then an upper bound on what is resident. The header comment for the pool and for bytesHeld needs rewording: blocks are no longer described as huge pages, and the figure is memory taken rather than whole blocks.

A test should pin that after one small allocation from a fresh thread bytesHeld grows by a step, not by a whole block; that it grows again only once the filled part passes a step boundary; that it never exceeds the block size per block; and that it falls back to where it started once every object is released and the filling thread has moved on or ended.